On a busy machine, the thread tuner wastes time probing thread counts that are clearly hopeless: a count running far slower than one thread still gets a full measurement before the round gives up. Such a count should end the round right away, so that tuning no longer costs more than it gains.

Today the tuner compares each candidate thread count with one thread measured just before and after it. It keeps a count only when it beats the best so far by kGainForMore. StepDone returns early until both kProbeSteps and kProbeSeconds are reached. So a candidate whose threads keep losing their cores, with every parallel region waiting on a stalled thread, still runs a whole probe of slow steps. That cost comes out of the actual run.

I'll add a kHopeless fraction of 0.5 to the header. In StepDone, while in the Candidate phase with positive seconds_, a rate below kHopeless times oneRate_ calls FinishRound at once. I'm not lowering the probe length for everyone, because that would make the normal comparisons noisier. The header comment also needs updating. A test should check that one slow first step ends the round, that a rate exactly at half does not, and that results stay the same bits.